The assemblies verb can only list a plant's manufactured assemblies and kits or create one. There is no way to work with assembly versions from the command line. Users cannot see which assemblies have changed since their last version, make new versions, link an assembly to the engineering product it realises or remove that link, toggle whether it is produced outside the plant, or add a child assembly together with the operation that makes it. Scripted plant maintenance needs these, so the verb should offer them. The read-only query should not require an output file.

Today `Run` accepts exactly one of `--list` or `--create NAME`. If both or neither are given, the check `o.list == o.createGiven` throws with "give --list or --create NAME". Everything else in the verb is built around those two paths. The host already registers the versioning command, the reference-EBOM commands and the externally-produced command, so the plant side can version assemblies. The CLI just has no way to reach any of it.

I want the versioning operations kept apart from the list/create logic, which is already long. I'll gather their parameters in an `AssemblyVersionOptions` member of `Options` and dispatch them through a single `RunAssemblyVersions` entry point in its own unit. That unit reports which operation was chosen through a `Given()` that returns the flag's name, or an empty string if none was given. When one was given, `Run` rejects it alongside `--list` or `--create` and names the flag in the error. The existing exactly-one check stays after that branch, with its message extended to mention the versioning options. A separate verb per operation would repeat the plant and output handling each time, so I'm not doing that.

Output handling is the main subtlety. `--modified` only reads, so it gets an empty target and needs neither `-o` nor `--in-place`. Every other operation changes the plant and goes through `PlantOutput(o.plant, o.out, o.inPlace)`, the same helper the other writing paths use. The arities go in CLI11 so the parser enforces them. `--new-version` takes one or more assemblies. `--link-ebom` and `--add-child` take exactly two values. The unlink and toggle options take one. The format flags are passed through so that `--modified --json` works like `--list --json`. Inside `Given()` I still need to make sure that two versioning operations given together are rejected and not silently ordered.

Adding a child probably fires a header that starts another command from inside the running command's step. The engine currently refuses that with "a command cannot be started from inside another command's step". So `HostEngine` needs to queue one such start and run it once the step settles. A second queued start is still refused. The hub-import commands get registered as real classes, which means the placeholder test moves to another command that is still a placeholder. The script printer should show an assembly reference's version, its externally-produced state and the product it realises, so that the results can be checked.

Tests should cover these points:
- `--modified` lists the changed assemblies and those containing them, and needs no output option.
- `--new-version` and `--all-modified` raise versions up the containment chain.
- Link and unlink appear as the "realises" line.
- Toggling twice restores the state.
- `--add-child` creates both the child assembly and its operation.
- Any versioning flag combined with `--list` or `--create` fails with the flag named in the error.
- The writing operations fail without `-o` or `--in-place`.